The comparison tests check every failing call in two separate steps: first that the call returned 1, then that the status list holds the expected code. This pattern repeats across the rule-table runner, the nesting-bound test, the text and simple-name equality checks and the generic Check helper. It is noisy. When it fails, the two assertions are reported separately, so the return value and the status code are never seen together. I want each expected failure expressed as a single assertion that ties "the call failed" to "with this code", so the tests read more clearly and a failure message shows the actual outcome directly.

Right now each failing case repeats two lines. One is EXPECT_EQ(rc, 1) or the same check on an inline call. The other is EXPECT_EQ(st.code(), X) against the status fixture. This happens in RunCase for rule cases with a nonzero c.code, in CompareNesting.IsBounded for depths past the bound, in CompareTexts for the k4 mismatch (GEN_S_NOTSUPP) and the null simple name (GEN_S_NULLARG), and in the templated Check helper's null-argument probe. Splitting the check this way means a wrong return and a wrong code show up as unrelated failures. Also, st.code() is read even when rc is 0, so the message there can be misleading.

I plan to give the status fixture a failed(rc) accessor and use it in every one of these spots. My intent is that it returns the recorded code when rc is 1 and something that cannot match a real code otherwise, such as 0. That lets EXPECT_EQ(st.failed(call), CODE) express the whole expectation in one comparison. I still need to check the exact return-value convention against the fixture's definition. I considered a gtest macro or a custom predicate instead. A plain member function is simpler, works with the existing EXPECT_EQ style, and lets me wrap the call inline, as the CompareTexts and Check lines already do without a temporary rc. The fixture itself presumably lives in a shared test helper, and it will need this method added there.

There are edge cases to get right. failed must not report success for a return code other than 0 or 1. If some function could return another nonzero value, that should produce a mismatch and not be treated as a failure. In RunCase, the branch where c.code is zero stays as it is, checking rc == 0 and the result value with st.code() in the message. IsBounded still calls st.fresh() before deleting criteria, and that is unaffected. The call GEN_CompareText(nullptr, ...) expecting 1 has no status list to query, so it stays a raw return check.

These are test-only edits. The thing worth pinning down is that every case that used to assert both rc == 1 and a specific code now asserts both through one expression, with no case loosened. A quick sanity check is to flip an expected code and confirm the single assertion now fails with a readable value.